Owner-tagged binding and unbinding of event handlers currently share names with the plain virtual handler methods. If a subclass of the event handler overrides one of the plain forms, the owner-tagged versions become hidden when called through that subclass. Screens then cannot bind or unbind their slots by owner. The owner-tagged calls should stay reachable no matter what a subclass overrides.

Today ОбработчикСобытий declares установить_обработчик, удалить_обработчик, установить_подобработчик and удалить_подобработчик twice. One set is the plain virtual form. The other is an overload that takes a const void* owner and only removes a slot while it still holds that owner's function. In C++, a derived class that declares any member with one of these names hides every base overload of that name. So a subclass that overrides, say, the plain установить_подобработчик would make the owner overload unusable through a pointer to the subclass. The game code calls these overloads through sobytija::события_игры, which is built as СобытияИгры, probably a subclass. A using-declaration in every subclass would also fix this, but each future subclass would have to remember to add it. Giving the owner forms their own names removes the hazard for good.

The definitions need the same names. So do all callers: Поле, ИгровоеМеню, ПростаяИнформационнаяПанель, НачальнаяЗаставка, ПереключательСостояний, and the owner-binding test. The plain calls in that test stay as they are. Behaviour must not change. The test should still show three things. A first owner's removal leaves a slot that a second owner took, or that was rebound without an owner. The current holder's removal clears the slot. Subhandlers behave the same way.